Every time a FUZZYCONCAT statement runs, the script runner copies its three resolved names (the two input variables and the constraint) into fresh strings, even when the statement succeeds and the copies are never used. FUZZYCONCAT can sit in hot script loops, so this costs allocations on every run for nothing. The statement should work on the resolved names directly and build strings only when it reports an error. Its behaviour, lookups and error message texts should stay exactly as they are.

Today statement_fuzzyconcat resolves each of the three words with run.resolve_name_view into one shared storage string. Because that buffer is reused, the code copies each result straight into texts[i] before the next call can overwrite it. It then builds the names array of views over those copies, and the error messages concatenate first, second and constraint. The copy is what keeps the names valid, but it is paid on every execution, including the common path where no message is built.

If I simply keep the views and drop the copies, the shared buffer becomes a real hazard. A name that resolve_name_view writes into storage would be overwritten by the next resolution, leaving an earlier view pointing at changed or freed text. So I give each name its own storage slot, storage[i], and assign names[i] straight from the resolution. A view that lands in its slot then stays valid for the rest of the function. The case that matters is when all three words need storage; with one slot per name none of them clobbers another. The names array is already what concat_kept and the table/variable lookups take, so those calls do not change.

The error paths then build std::string values from the views on demand. The message text has to match today's word for word. The missing-CONCAT-entry message lists the constraint first, then the first name, oper and the second name. The missing-variable message uses names[i] where it used i == 0 ? first : second. The "no longer in RuleSet" message names the constraint twice, so I build it once there. A test should run FUZZYCONCAT with all three names indirect, so each one goes through storage. It should check that the right sets and variables are used and that each error message shows all three names in the right order.